The feed parser only ever sees a document's bytes. It has no idea where the document came from or what the server said about its encoding. As a result, relative links in a feed can't be resolved, and a feed whose charset is declared only in the HTTP Content-Type header is read wrongly. A huge feed with hundreds of thousands of items is also read in full, so memory grows with the document. The parser should accept the document's address and content type and decode text correctly. It should read only a bounded number of items and report, in a human-readable notice, when a feed was cut short.

Today `FeedParser` wraps a single shared string, and `parseBytes` does everything else. It rejects anything over `kMaximumDocumentSize` with the "larger than 50 MiB" error, sends documents that look like JSON to `JsonFeedReader::read` after stripping a UTF-8 byte order mark, and otherwise tries `XmlDocument::load` strictly and then in recovering mode. `readXmlFeed` builds an `XmlText` with an expansion budget and hands the root to `RssReader` or `AtomReader`. If the text exceeded its budget, the result is replaced by an `unsafeContent` failure. Nothing in this path knows a URL or a content type, and nothing bounds the number of items.

Three things are missing. First, `XmlDocument::load` now takes the document URL as the base for relative addresses outside any xml:base. Its header says the bytes must be UTF-8 and the encoding declaration is ignored, so transcoding has to happen before parsing. Second, the HTTP charset only exists in the response, so the parser has to be given it. Third, a feed just under the size limit but packed with small items costs time and memory in proportion to its size. I want parsing to stop at a fixed item count instead.

I'll replace the single string with a small `Source` holding the data, the document URL and an optional content type, shared the same way so `parseAsync` can still capture it cheaply. `parseBytes` becomes `FeedParser::parseSource(const Source&)`. On the XML path I take the charset from the content type with `DocumentCharset::fromContentType`, convert with `DocumentCharset::toUTF8`, and fall back to the raw bytes when no conversion comes back. On the JSON path I repair invalid UTF-8 with `DocumentCharset::repairedUTF8` after removing the BOM, since JSON is UTF-8 by definition. I considered cutting items after the fact, in the readers. I'm rejecting that because it would still build the whole tree. The limit has to go into `XmlDocument::load` and into the JSON parse callback, so skipped items never take memory. That's why `kMaximumItems` gets passed down to both loaders.

The cut should be visible to the user, not silent. I'm turning `refuseIfExpanded` into `finished`. It keeps the expansion check first, so an over-expanded document still fails outright. It then collects `text.notices()` and, if `document.cutAtItemLimit()`, adds a message from `itemsCutNotice`. The JSON path adds the same notice when the reader reports `cut`. The message names the document URL, or "a feed" when the URL is empty, so a caller that knows no address still gets sensible text. Failures carry no notices. The strict-then-recovering order is unchanged, and so is reporting the strict error when both attempts fail.

The caller that fetches feeds has to pass the final URL after redirects and the Content-Type header. I also need to check that the constructor's new parameters default sensibly, since the benchmark still builds a parser from the bytes alone. The benchmark's huge-feed case expects exactly `kMaximumItems` articles. The cut is logged on every run, so something downstream probably logs notices, and that is worth confirming.

Tests should pin down several cases. An RSS feed and an Atom feed over the limit should yield exactly the limit and one notice naming the URL. A feed at or under the limit should yield no notice. A JSON feed with extra items should be cut the same way, and only top-level "items" entries should count. An empty URL should produce the "a feed" wording. A Latin-1 document whose charset appears only in the header should decode correctly. Relative item links should resolve against the document URL. An entity-expansion bomb should still fail rather than come back with notices.